When the server lets a line with a frame marker through inside a message, the message is lost and the user gets no warning. When a message cannot be sent because its parameter holds a frame marker the server cannot read escaped, that also fails without a word. The client should tell the user in both cases, so they can see why something is missing.

SocketLink takes its callbacks from the network data object (m_netData). It enqueues each as an Event with an EventKind and hands them out one at a time in DeliverNext. Today there are kinds for Message, Status, Refused, Closed, Error and Untrusted. The network layer now reports two more things: FrameBroken, when an incoming message is lost to a frame marker, and SendRefused, when an outgoing parameter holds one and the peer does not read escapes. Neither has a route to the session yet. I'll add two public callbacks, MessageLost and MessageUnsent, with the same shape as MessageRefused: the message plus a reason for the user.

I'll also add two enum kinds, Lost and Unsent, so these go through the same queue and do not fire from inside the network code. This keeps them in order with other events. Each DeliverNext case checks that its callback is set, as Refused does. ClientSession then hooks them up. A lost image-data message becomes an image error carrying the picture's name, and everything else becomes a warning prompt. A test should check that each event reaches its own callback with the message and reason unchanged.